The test PrazoVencidoNaoAlcancaODono in the FilaImpressao tests depends on a fixed 100 ms sleep after opening the gate. It assumes the abandoned job has thrown and its failure has been handled by then. On a slow or busy machine that may not be true, so the test can pass without checking anything. It should instead wait until the job has really finished and been dropped, then assert that the owner got no warning.

Right now the job blocks on the Portao, encerrar gives up after 50 ms, and the queue is destroyed. Then the test opens the gate, sleeps 100 ms and checks avisos is zero. The sleep is only a guess at how long the worker needs to run the throw and handle the failure. If the worker is slow, avisos is read before anything could have touched it. The test would then pass whether or not the failure reaches the destroyed owner.

I want a signal tied to the end of the job's life, not to its body. I'll capture a shared object in the lambda whose destructor fulfils a promise. The worker lets go of the job only after it has handled the job's end, so that promise is ready only once the failure has been handled. Waiting on it with a generous ten-second limit, and failing with a clear message if it never fires, removes the timing guess. A flag set at the end of the lambda body would not work, because the throw means the body never reaches that point.